Three record-table setup screens (rate, quality, duration) each repeat the same two pieces of code. One fills the six column widths from five given widths plus the remainder. The other handles a key on a table row: leave to the button line, or go back on MENU. The duplication should go so that one shared behaviour covers all three, and any fix applies to every screen at once.

Each screen's set_widths copies its five widths into s_rt.widths, sums them, and stores rec_table_rest(sum) in the sixth slot. Each *_action then calls rec_table_key. On REC_KEY_TO_LINE it sets cur_col and redraws one control, returning 1. REC_KEY_USED returns 1. MENU calls menu_back and returns 1. Anything else returns 0. Only the focus step differs between the screens: kSize with draw_size, kSwitch with draw_switch, kOk with line_focus. So I will put both pieces in the table module. One helper takes the five widths as a sized array reference, which checks the count at compile time. The other takes a plain function pointer for the focus step. The screens' captureless lambdas convert to that pointer, since they only touch file-level state.

The order of checks must not change. The screen's own handling comes first, such as rate's dropdown and the line row check. Then the table key, and MENU only when the table did not use it, so an open list still gets MENU. I'll test for MENU with is_key rather than comparing msg->id directly; probably equivalent, but worth confirming. Tests should pin down all four results, the computed sixth width, and that MENU with a list open closes the list instead of leaving the screen.